When a database operation fails, the user is shown the raw error text from the engine, usually English and with no context. A failed connection, query, transaction start or commit should instead give a message that begins with a Chinese prefix saying the connect or operation failed, followed by the engine's own text. A plain fallback sentence should appear when the engine says nothing. These errors should read the same way wherever they come up, including the report screens.

Right now only `fail` and `openOrThrow` in this file do anything with the engine text. It trims it and falls back to "数据库操作失败。" when it is empty, but otherwise throws the bare engine message. `openOrThrow` checks for empty only after trimming and then throws the untrimmed text. The Postgres branch of the `Transaction` constructor and the commit failure path throw `lastError().text()` as it is. A user who hits "duplicate key" or "deadlock detected" sees an English sentence with no hint that it came from the database.

I'll put the wording in one exported helper, `errorMessage(engineText)`. It trims, returns the fallback when the text is empty, and otherwise prefixes "数据库操作失败：". `fail`, the transaction start and the commit path all go through it. Connection failure gets its own wording, "无法连接数据库：" plus the trimmed text, because "operation failed" is the wrong description there. I expose the helper in the header rather than keep it file-local. Callers that build a `QSqlQuery` themselves, such as the report preview, show the error in a widget instead of throwing, so they need the string, not an exception. The customer-address report can simply call `Database::fail`. Other places that still throw `DbError(q.lastError().text())` directly probably exist and need a look.

Tests should check three things: whitespace-only engine text gives exactly the fallback sentence, non-empty text is trimmed and prefixed once, and a failed open uses the connect wording rather than the operation one.